Several test files do not match the project's automatic formatting style. Some lines run past the column limit, some wraps are awkward, and some include lists are out of order. The tests should be reformatted so that running the formatter leaves them unchanged. This keeps formatting noise out of future reviews and lets a formatting check pass.

In this test file, two spots differ from what the formatter would produce. In SourceProblemTest, the `result.problems.insert` call with the "Containers unavailable: Docker does not answer" message sits on one line that is probably over the column limit. The `INSTANTIATE_TEST_SUITE_P` for `SourceProblemTest` puts its name-generating lambda on a separate, deeply indented line, while the formatter prefers to keep the lambda inline after `::testing::Bool()` and indent its body by one level. I only rewrap these. The string, the `standing` branch and the "standing"/"out_of_reach" names stay exactly as they are, so no test name or behaviour changes.

The same kind of drift shows up in the other test files: unsorted Qt includes, long `EXPECT_EQ` and stream lines, and list initialisers wrapped differently from the formatter's output. The cleanest approach is to run the formatter over all the test sources at once rather than hand-edit selected spots. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.